With a translation installed, the second viewport's central-body list still begins with the English "Center of Mass", even though the rest of the window speaks the chosen language. This first choice should appear in the user's language like the other interface texts.

The header defines CenterOfMassChoice as a plain English string constant. It is the entry that SecondViewportCentralBody -1 stands for. The grid's ExitGrid adds it to the combo box as Latin-1, and the set-up controls and the centralBodyChoices helper put it into their lists unchanged, so no translation ever reaches it. I keep the constant as the English source text but mark it with UserTextMark under the context "CentralBodyChoice". Translation tools then pick it up, and each place that shows it passes it through UserText with that context. I prefer this to translating inside the constant, because a constexpr cannot look anything up at run time. The header now needs core/UserText.h.

The callers change with it. The grid combo box, SetupControls' default choices and centralBodyChoices each have to wrap the constant in UserText. The entry's position stays first, so index 0 still maps to -1 whatever its text is. A test with a German translator installed should check that the first choice comes out translated, and that with no translator it stays "Center of Mass".